When the channels are switched in the test header, the record tables, their pages, the Word report and the spreadsheet keep showing the old channels. They should show what the saved file would show when reopened. Otherwise the user sees columns and gauge numbers that the file no longer holds.

Today CLeftView::OnUpdate looks up the active table first and returns early if there is none. It decodes the hint only after that. It then repaints either one item or the whole table, and on a ChannelsSwitched hint it does nothing special. The record views and reports read channelUse and gaugeNo from INSTRUMENT_INFO. Only a read derives those from the header through TEST_HEADER::ToInstrumentInfo, so a switch in the header never reaches them. I want a channel-only derivation, pulled out of ToInstrumentInfo so both paths share it. I don't want to rerun all of ToInstrumentInfo, because that would also overwrite intervals, sensor pairs and the jack number, which the switch did not touch.

In OnUpdate I have to decode the hint before the active-table check, so the instrument block follows even when no table is active. A read sets up the source and change tables' columns for the channel count in use, but only for tables its records fill. So on a switch I call SetupColumns only when the table exists, its records are non-empty, and the count actually differs. A test should switch channels, check that gauge numbers are trimmed and the column count follows, and check that tables with no records are left alone.